The message editor can already tell whether a message's header moves and how many messages move. It cannot tell two other things. The fit answer for a message the layout places does not say how much room that message has where it sits now. After the kept edits' lengths are given, nothing reports how many bytes of the message region stay free. The editor needs both to show the user where there is room. The free count should match the totals tolmsg-insert reports.

Today `moving_fit_json` builds its answer from the message's warnings, `movable`, `moves`, `moved` and `new_offset`. The room the message has in its current place sits in `state.spaces[k]`, but the answer never exposes it. So the UI cannot show "fits in place" next to "would move". I'll add an `own_room` field using `room_in_bytes(state.spaces[k])`, the same helper I take to be the source of room elsewhere. I'll also add it to the comment that lists the answer's fields.

`tolmsg_editor_set_lengths` overwrites each edited message's layout size with `record_header_size(length) + length` and answers only `{"lengths": taken}`. The free count naturally belongs here, because this is when the layout's sizes change. I'll start from the region's span, `MESSAGE_REGION_END + 1 - MESSAGE_REGION_START`, and subtract each layout message's size. A record can run past the region's end, so each subtraction is capped at the bytes from its offset to `MESSAGE_REGION_END + 1`. That way bytes outside the region are not charged against it. The sum is done in `std::int64_t` so nothing wraps. If the records overfill the region, the result can go negative, and that is informative rather than something to clamp.

I'm assuming offsets are at or past `MESSAGE_REGION_START`. That needs a check against how the layout is built. If an offset could precede the start, the cap would not guard against it. The doc comment needs the new `{"lengths": N, "free_bytes": F}` shape. The JS side reading these answers probably needs updating too.

A test should do three things. First, set lengths on an opened image and compare `free_bytes` with tolmsg-insert's totals for the same edits. Second, cover a record that straddles the region end. Third, check that `own_room` equals the message's space in place.